The colour-filter effects (#124 grey, #127 sepia, #131 add/sub light, #99 colour add, #120 colour balance, #130 psychedelic colours, #96 rainbow) describe their values only as "p0 duration (20), p1 curve…" in header comments. Their defaults sit in anonymous tables in the .cpp, away from the classes, and the drawing code reads bare indices such as Param(4). This makes the layouts hard to check and easy to get wrong, and sepia repeats grey's layout by hand. Each effect's values should be named in its own class and its start table owned by that class, with the same behaviour.

Today each of these classes gives its parameter layout only in a comment above it. The real defaults and clamps are file-local arrays in the .cpp, such as kGreyDefaults, kSepiaDefaults and kAddSubClamps, each wrapped in a StartTable that the constructor passes to CCharaFilterEffect. The Print bodies and the shared helper GreyLevel index values by number; GreyLevel reads Param(4), Param(3), Param(2) and Param(1). Nothing ties those numbers to the comments or to the tables. Sepia's table repeats grey's first five rows and adds the tint after them, and the two copies can drift apart.

The fix is for each class to declare an unnamed enum that names its slots in order, and to own its kDefaults and kTable as static members. Where clamps exist, as in #131, kClamps is a member too. I then define these in the .cpp with Value(kDuration, 20) and similar, so each row names its slot. The header comments can then say what the effect does rather than list positions. The file-level comment should say where the defaults live. The sibling transparency and blur headers are getting the same treatment, so this file follows that pattern.

For sepia, I make CEffectCharaSepia derive from CEffectCharaGrey instead of from the base. Its enum continues from kStartLevel + 1, and its table is built with Rows from grey's kDefaults followed by its own tint rows. Sepia needs its own table, so grey gets a protected constructor that takes a StartTable. GreyLevel moves from CCharaFilterEffect into grey as a protected member, because only #124 and #127 use it. A derived class can then call it and use the enum names. I keep the count of 8 and the -1 and kEach arguments exactly as they are.

Some slots need care. #120's slot 7 and #96's slots 5 and 7 are kept but never used. They get spare names so the enum stays aligned with the table. #96's table still declares 9 values, but only 8 have defaults and the ninth stays unnamed, so the count must not shrink to match the enum. #131 clamps both strengths to -9999..9999, and that has to stay tied to the end and start slots. I am also turning CEffectRainbow::Restore into an inline call to StartAgain. I still need to check the current out-of-line body in the .cpp to confirm it does exactly that before I delete it.

Alongside this I update every Param(n) in the Print and Calcu bodies to the enum names, remove the old anonymous tables, and point the constructors at kTable. The StartTable initialisers now omit the trailing empty clamp list, so I should confirm that StartTable's clamp member defaults to empty.

Tests should pin down that every table keeps its number, count, first-value index, clamp timing, rows and clamps. In particular, sepia's rows must match grey's five followed by 107, 74 and 43. #131's strengths must still clamp to ±9999. #96 must still report 9 values. Grey and sepia must draw the same frames as before at the start, middle and end of a fade, and restoring a rainbow channel must behave as it does now.